The description-reader and SCPD-reader tests each keep their own copy of the list of decorations tried on every fixture: byte-order mark, a comment before every tag, and both together. The two copies can drift apart. I want a single shared list, so that both readers are always tested against the same decorations.

Right now DecoratedFixturesGiveTheSameModel in the Desc tests declares a local Variant struct and a three-entry array of name, bom and comments. It loops over that array and feeds each entry to qntest::decorated, and it uses the name in failure messages. The Scpd test has an identical block. The helper header already owns decorated(), so the set of decorations belongs there too. I'll add a Decoration struct and an inline constexpr kDecorations array after decorated(). With inline constexpr, one definition is shared by every test file that includes the header, and the ODR issue is avoided.

The field names stay name, bom and comments, and the entries keep the same order, so each loop body only needs its loop variable's type and range changed. The failure messages stay the same. Both test files change at once. Neither test gains nor loses cases; each still tries all three decorations on every fixture.